Lbc_Asiento::PeriodoActivo reads the fiscal year only from the "PERIODO" configuration row. It ignores the active period the connection loads for the whole process. Journal operations should use that loaded period, and fall back to the configuration value only while nothing has been loaded.

Today PeriodoActivo trims and returns Configuracion(&con()).ObtieneValor("PERIODO"). Every operation that depends on the active fiscal year therefore follows the table row. When the process-wide vexa::PeriodoActivo in EstadoGlobal.h holds a different year, the two can disagree. I want the loaded value to take priority once it holds non-blank text, and the configuration read to stay as the fallback. A blank or whitespace-only global still falls through to the table, and a padded value such as " 1 " comes back trimmed. The alternative is to sync the table whenever the global changes, but that would mean writing a row, and this class never changes rows.

The header comments need updating: the class description and PeriodoActivo's own note. Tests must not leak the global between cases. The journal test base clears it in SetUp and TearDown, and fijarPeriodoActivo sets both the row and the global. A test should show that a global " 1 " wins over the table in EjercicioRango.